The self-check writes each rendered moment's frame PNG straight to its final path. A write cut short (a stop, a full disk) leaves a truncated or half-written image that looks like a real frame. Frame files should appear whole or not at all, matching the other tools' outputs.

In SelfCheck::renderMoments, each moment's back buffer is read back as RGBA, and stbi_write_png writes it directly to folder_ joined with the moment name plus ".png". If that fails, frameFile becomes "(cannot write …)" and reportMoment still runs. The problem is that the direct write opens the final path itself. A partial write can leave a broken PNG under the real name, and nothing later can tell it apart from a good frame. Other tools now encode the PNG into memory with stbi_write_png_to_func and hand the bytes to files::writeWholeFile. I want frames here to go through that same path, so this file should stop including stb_image_write.h.

I will call a helper, writeCheckFrame(path, rgba, width, height), declared in app/check/check_frames.h. It goes in check_frames.cpp, which already holds the stb implementation. It should return false both when encoding fails and when the whole-file write fails, so the existing "(cannot write …)" report still holds. I still need to check what check_frames.cpp currently exports, and whether writeWholeFile's inputs list should be empty here. A test should cover two things. First, a successful frame decodes back to the same pixels at the reader's width and height. Second, an unwritable folder yields the "(cannot write" frameFile and no partial file at the final path.